The start-up test for a missing asset is too loose to trust. It runs in test mode inside the shared test process, so anything loaded by earlier tests may still be held and hide a missing file. It also only checks that the message mentions the folder and that the code is neither 0 nor -1. I want it to show what a player sees: with images, sounds or music gone, the program names the exact file it could not open and exits with code 1. The main-menu test should also end the splash the way a player does and check the screen more thoroughly.

Today AMissingAssetIsNamedAndEndsWithAnErrorCode loops over "images", "sounds" and "music". For each folder it resets the test media, removes the folder's symlink from the work directory, builds a fightgame, captures stderr around startup(game), and then restores the link. The assertions are weak. The code must differ from -1 and 0, and stderr must contain the folder name with a slash. That passes no matter which file is named or which non-zero code comes back. Because it all runs in test mode in the same process as the other tests, an asset cached earlier could let start-up succeed past the removed folder, and the game's real exit path is never taken.

I want each case in its own child process, run as the program really runs, and EXPECT_EXIT fits that. A helper, startwithout, does the following in the child: it removes the folder, shuts media down and starts it again with init(false), then builds a fightgame and calls run(). The expected exit code is 1, and stderr must match the first file the game loads from that folder: images/quad280.png, sounds/blow.wav and music/tt1.ogg. I use the "threadsafe" death-test style so the child starts fresh rather than inheriting a forked state with media already set up. That style re-runs the test binary, so the work directory is set up again in each child. The child leaves through exit, so the fixture's teardown probably won't run there. For that reason I register an atexit handler that removes the child's current directory. I also set alarm(60) so that a game which ignores the missing file gets killed instead of hanging in its loop, which makes the test fail rather than stall.

The main-menu test changes as well. It now presses space at frame 1 and releases it at frame 5, so the key is held when the splash reaches its first loop frame. That matches the behaviour described in SpaceEnterOrEscapeHeldEndTheSplashEarly. The old leftover check looked at only one small box of the splash picture. I'm replacing it with a stronger one: no column is lit anywhere between rows 600 and 768, below the last menu entry.

The exact file names pin down load order. If the game starts loading a different asset first, these expectations have to change with it. The regexes escape the dot so they match the literal file name.